Saving and deleting documents still reads the signed-in user from the global UI context and reports every refusal as translated text only. Code that is not a window, such as tests, services or a second book, cannot run these operations without that global state. Callers also cannot tell one refusal from another without matching message strings, for example a missing right, a duplicate number, a deleted bill or an audited bill. Over-long text reaches the database unchecked. Saving and deleting should work against an explicit session, return a stable reason alongside the message, and reject text too wide for its column before writing.

Today `SaveDocument` and `DeleteDocument` take a bare `Connection&`. They ask `CurrentOperatorMay` for the right, then write the user log with `ctx().strUserName`, so both depend on the UI framework's context. Every refusal is a `DocumentRefusal` carrying a string. That string comes from `tr(AuditedText)`, from `gone()`, or from ad hoc texts such as "The master sql sentence is empty!". The only thing a caller can inspect is `outcome.error`. The test for purchase receipts has to `qWarning` the message and carry on, and a caller that wants to react to a duplicate number has to compare strings.

I want the session to be the one thing passed in. `SaveDocument`, `DeleteDocument` and `insertNew` will take `Session& s` and take `s.conn` locally where they only need SQL. `WriteUserLog(s, ...)` and `RequireOperatorRight(s, ...)` get the user from the session rather than from `ctx()`, so the `ui/framework/context.h` include goes away. The lifecycle file gets the same treatment in `runStep`, which keeps audit, un-audit and red-flush consistent with save and delete. The tests switch to `env.session()` and `env.book()`.

For refusals I am dropping the file-local string throws in favour of the shared `Refusal` with a `Refused::Code`. `refusalFor` now returns a code, not text. Both catch blocks copy `refusal.code()` into `outcome.refusal` and still keep `refusal.message()` for the log and the window. The unique-violation case used to be special text inside `saveFailure`. It becomes `Refused::DuplicateNumber` with `RefusalText` for the message, and `saveFailure` shrinks to formatting the reason. Delete's audited check gets its own code, `AuditedNoDelete`, separate from the edit one. The empty master and empty line columns map to `NoMasterColumns` and `NoLineColumns`.

I am also removing the empty-number check after `NewOrderNo`. I still need to confirm that `NewOrderNo(s, ...)` now raises its own refusal when it cannot fetch a number. If it quietly returned an empty string, `stampOrderNo` would write a blank OrderNo.

The text widths are new behaviour. `valuesOf` now knows its table, and both it and `insertRows` call `CheckTextWidth` per column before binding the value. That way an over-long field becomes a refusal inside the transaction, which rolls back, and the database never sees the truncation or the error. In `insertRows` null values are skipped before the check, so unset columns are never measured. In `valuesOf` every column is checked, nulls included, so `CheckTextWidth` probably has to accept a null value without refusing. I prefer checking at the point of binding over checking in `prepare`, because only the writable columns reach this point, and that list is exactly what gets written. Goods saving adopts the same width check and shared codes. It renames its local struct to `GoodsRefusal` so the two do not collide.

Tests should pin down several things: the codes rather than the texts. A save lacking the add right should carry the rights refusal code. Saving a duplicate number should give `DuplicateNumber`. Editing an audited bill should give `AuditedNoEdit`, and deleting one should give `AuditedNoDelete`. Editing or deleting a bill removed by another connection should give `DocumentGone`. A text value wider than its column should refuse and leave no master or detail rows behind. The user log should still record the session user on both success and failure. Finally, `CheckMan` after an audit should equal `env.session().user.strUserName`.